The secure-delete confirmation always promises the file cannot be recovered, and nothing is said afterwards. Whether an overwrite really replaces the bytes depends on where the file is kept. The prompt and a follow-up message should say what the overwrite will achieve there.

Today FileEntry can open an entry for overwrite and remove it. It has no way to say where the entry's bytes live. The confirmation text is fixed, so the job cannot tailor it. I want a Storage() member that hands ExamineStorage a descriptor and the path and returns StorageFacts. Storage() must never throw, because the job calls it before asking anything. The extent map needs a real open file, while the entry's own m_fd may not allow reading. So for regular files I open a read-only descriptor. I use the descriptor path when detail::DescriptorPathsWork() allows it, and otherwise openat on m_dirfd with O_NOFOLLOW. I add O_NONBLOCK and O_NOCTTY so the open cannot hang or take a terminal.

I fstat the new descriptor and keep it only if it is SameFileAs m_status. If the open fails for lack of read permission, or the name now points elsewhere, I fall back to m_fd. That still gives the file system and the device. I close the descriptor I opened myself. The header needs the declaration and the Storage.h include. The job builds its report from this. Tests should check that the question is followed by DeletionOutlook of the same report, and that a successful run shows DeletionOutcome beginning with the path and "was overwritten and deleted".